The level-select shader pixel tests contain two near-identical render paths. The planar-vertex draw and the machine-square draw each build an offscreen target, set the pipeline and group 0, draw a four-vertex strip, check for errors and return the image. The only differences are the target format and a few extra bindings. Any fix to the error handling or readback has to be made twice. The shared part should exist in one place so the two helpers differ only in what they really bind. Test behaviour should not change.

Today the fixture has two drawing helpers, and they end the same way. Each calls gpu::create_offscreen_target with a kSide by kSide target and EXPECTs the result, returning an empty image on failure. Each then calls gpu::render_offscreen with a draw lambda that sets the pipeline, binds group at slot 0, sets its own state, and issues wgpuRenderPassEncoderDraw(pass, 4, 1, 0, 0). After that both EXPECT the image, call expect_no_gpu_errors, and move the image out or return gpu::Image{}. The planar helper uses kFormat and binds the planar vertex buffer only when planar_vertices is non-empty. The machine-square helper uses kSrgbFormat, binds blurred_group at slot 1 when blurred is set, and binds the square and instance buffers at slots 0 and 1.

The duplication is the whole problem. Two copies of the same target-creation and readback code can drift apart, and the next helper would make a third. Only two things differ between the callers: the format, and a handful of bind calls made between the group-0 bind and the draw. I'll pull the common part into a private fixture member, draw_strip. It takes the format, the pipeline, the group, and a callback that receives the pass encoder.

For the callback type I'm choosing std::function<void(WGPURenderPassEncoder)> taken by const reference, which means including <functional>. A template parameter would avoid the type erasure, but this is test code that runs once per draw, and a plain member function is easier to read and keeps the signature in the comment honest. The callback is called synchronously inside the render_offscreen lambda. So the captures in each caller stay valid: vertex_buffer, instance_buffer, blurred_group and blurred all live in the caller's frame until draw_strip returns, and capturing them by reference is fine. The pipeline and group are passed as const references to gpu::RenderPipeline and gpu::BindGroup, and only .get() is called on them.

Ordering has to stay the same: set the pipeline, bind group 0, run the callback, then draw. Group 1 and the vertex buffers are all bound after the pipeline in the current code, and moving them into the callback keeps that. Both callers draw 4 vertices and 1 instance, so fixing those counts inside draw_strip loses nothing. If a future test needs instancing or a different vertex count, that would be a parameter added then, not now. The early return on a failed target still returns an empty gpu::Image from inside draw_strip, and the callers simply forward whatever draw_strip gives back. So a failed target still yields an empty image in the caller.

The empty-planar case still skips the vertex buffer bind, because the condition moves into the callback unchanged. The blurred case still binds slot 1 only when blurred is set. The formats stay kFormat for planar and kSrgbFormat for the machine square, now passed explicitly. That matters because the sRGB target decides how the expected pixel values are encoded.

No new test is needed. The existing pixel tests should pass with identical expectations, and that is the check that the refactor kept behaviour. The expect_no_gpu_errors call inside draw_strip still covers both paths, so binding or layout mistakes in either caller still show up.